Some hwmon chips publish temperature limits that make no sense, such as an NVMe drive whose critical limit reads 20 °C, and today such a limit arms an alarm as if it were real. Implausible chip limits should be set aside rather than acted on, and listed so the user can see which were ignored and why. Slot numbering also needs to stay put. When a chip disappears, the sensors of the chips after it slide into its slots and the missing sensor simply vanishes. Its slot should stay empty and read as lost, and a fan whose input cannot be read should not look like a stopped fan.

Right now ScanHwmonChips reads tempN_max and tempN_crit in millidegrees, and ReadChips copies them straight into sensorMaxT and sensorCritT, divided by ten, with no check at all. A limit of 20 °C, a limit equal to or below the maximum, or register defaults like 127/255 °C all become acting limits. Slots come from AssignHwmonSlots, which deals out running numbers over the chips in order and only steps over slots bound in OrderHwmon. It is re-run after every rescan with nothing remembered. So if a chip goes away, every later sensor moves down a slot and no slot stands for the missing one. The guard then sees a different sensor under the old name and never learns that anything was lost. An unreadable input also just gets kNoValue16, with nothing marking a fan as unreadable rather than stopped.

For the limits, each temperature input gets a verdict per limit, computed once at scan time by JudgeChipLimits. ReadChips then puts a limit into sensorMaxT/sensorCritT only when its verdict is Plausible. When ChipLimitWhy gives a reason, it puts the value into new ignoredMaxT/ignoredCritT fields instead. I also build a list of ignored limits (chip id, name, sensor, label, which limit, value and reason) so the editor and reports can name them. That list only changes with a scan, so I hand it over once per rescan behind a flag that RescanWhenChanged clears. An ignored maximum must not stop the critical from being judged on its own; the verdict table has to cover that.

For slots, I keep a table of owners per kind and slot, holding an identity for the sensor given each slot. Labels alone won't do, because twin chips of one device share name and label. The identity combines the chip's sortKey (its device path), its name, and the kernel's sensor name such as temp1. Assignment then works in this order: a binding wins, then a sensor takes back the slot it owned before (unless a binding now holds it or it was already given this round), and only then are running numbers dealt. Running numbers now step over bound slots, slots given this round, and slots owned by sensors that are gone. A local given array stops two inputs with the same identity from landing in one slot. Bound slots get recorded as owned too, so a bound sensor that leaves also leaves a hole. The owners pointer stays optional, so callers without it keep the old behaviour.

Once slots are assigned, an Assign step works out which owned slots no input filled and keeps them as gone. ReadChips then writes kNoValue16 into each gone slot so a stale value never lingers, and marks a gone fan unreadable. A gone temperature keeps the last acting limits I recorded, so the guard still sees a limit with no reading and reports it lost.

Some events reset the owners. New bindings lay the slots out afresh, so SetBindings clears the owners and the remembered limits. A different root is another machine, so the owners are cleared there too. Beyond this file, the header needs the verdicts on tHwmonInput, the owners type and the new declarations. The reading state needs unreadableF, ignoredMaxT/ignoredCritT and ignoredChipLimits. The guard probably needs a look so that an unreadable fan counts as lost, not stopped. Separately, I'm adding a SettingsReloaded override so default labels get named again after the editor applies.

Tests should pin down the verdict table: floor, ceiling, register defaults, critical not above maximum, and an ignored maximum leaving the critical alone. They should cover the NVMe case, where the slot carries the 84.85 °C maximum, no acting critical, an ignored critical of 2000, and one ignored entry reading "below 40 °C". They also need a chip that disappears, to show that later chips keep their slots and the gone slot reads no value with its last limits.